Sorting a column of timestamps such as "2026-03-14-10.22.31.000000" is slower than it needs to be. Every row's text goes through the number reader, even when the whole column shares a date beginning that no number can start with. I want such texts skipped by the number reader so that large timestamp columns sort faster. The sort order must not change. Rows further down that do not share the date still have to be read as usual: a plain number such as "2026", "17" or "inf" among them makes the column mixed, exactly as it would anywhere else.

Today `RowSort::radixOrder` guesses a shared beginning from the first rows, at most 64 of them, and keys texts from that offset on. Even so, it still calls `numbers.read(bytes, &number)` on every row before deciding whether the row is a number or a text. When a column is all timestamps sharing "2026-03-", that read is wasted. The reader's `mayBeNumber` already rejects a text whose bytes rule out a number, and a beginning it refuses is refused in every text that begins with it. So I can ask once whether the guessed beginning is refused, through a small public query on `NumberReader` that holds only when the reader knows its symbols. For rows whose part shared with the beginning is at least `offset` long, I can then skip the read.

Everything depends on which rows actually hold the whole beginning. The guess comes from the first rows only, so later rows may part from it anywhere. "2026" shares the first digits but stops before the dash and is a number. "2026-0" and "2026-03" hold less of the date. "2026-03-" is exactly the beginning. "inf", "17" and "-3.5" share nothing, and another date parts early. Only a row that contains the full beginning may skip the read. Every other row must still be read, or a number would be taken for a text and the mixed-column order would break. That is why the condition uses the per-row shared length against `offset`, not just the column-level flag.

The test should pin exactly that. I build 300 rows: timestamps with random days and seconds under the shared date, and, from row 100 on, every seventh row drawn from a data-driven list of later values. Row 100 is well past the 64 rows the guess comes from. I then compare `RowSort(...).order()` with `referenceOrder` for all four combinations of number and character direction. Each data row covers one of the edge cases above, so a wrongly skipped read shows up as a differing order.